The monthly statistics break on stored dates with a day 0, such as 2009-05-00. These dates are kept as they are and now reach the program. Reading a month with one in its deposits, payments or cash outflows must not fail or misplace rows. Such a date names no day of the month, so its row should simply be left out.

In readMonth I put each deposit or payment into rows.cells[day - 1] and each cash outflow into rows.outflows[day - 1], using the day of the date as read. The other work keeps dates with a day, month or year 0 as stored and reads them as text, so q.date(...).day() can probably come back as 0 for 2009-05-00. Then day - 1 is -1 and the index falls outside the vector. I check that day is between 1 and days, the month's length that sizes these rows, and skip the row if it is not. That also covers a day past the month's end.

I could instead count a day-0 date on the first of the month, as the merge selection does with firstCountedOn. But that is a choice about a lower bound for a range. A per-day statistics row would be credited for a day the record never named. A test should fill a month with one dated row and one day-0 row in each source. Only the dated row should show in its day, and nothing should crash.